The Tiled comparison test covers only seeds 61 to 100, because some maps differ too much from Tiled's pixels, such as flipped tile objects stretched on half pixels and tile objects from two tilesets stacked on each other. Tile objects should be drawn as Tiled draws them, and more seeds should come under the test so that such regressions get caught.

The test compares seeds FIRST_SEED = 61 through LAST_SEED = 100, forty maps, with a per-channel TOLERANCE of 2. The comment blames the seeds left out on flipped tile objects stretched on half pixels and on tile objects of two tilesets lying on each other. The renderer now cuts a tile object into sprites with paintedTile, which picks texels the way Tiled's painter does: 16.16 fixed-point stepping along a row, pixel centres, and the far edge for mirrored tiles. The "stretched_objects" case in the named-map test pins this down. The stacked-opacity case there also gets tighter. With that in place I can widen the range to 120. The comment has to say sixty maps and name what still differs, so that readers don't trust old reasons.

I keep TOLERANCE and FIRST_SEED as they are and only extend LAST_SEED, rather than loosening the limits to let differing seeds through. The remaining outliers, translucent tiles whose blending rounds apart and an image layer on a half pixel that Tiled draws a column wider, are probably separate rounding issues. I leave them for make tiled-compare. Seeds 101 through 120 then have to stay within DIFFERING_SHARE on every run.